The C++ sources are formatted inconsistently. Access specifiers are sometimes indented by two spaces, lines often wrap near 100 columns even though a longer limit would fit them, and include blocks are not always sorted. Reformat the code to one consistent style so reviews stop being cluttered by whitespace and layout noise. Behaviour must not change.

This header declares the weak sanitizer hook __sanitizer_install_malloc_and_free_hooks. It defines LargestAllocation, which installs OnMalloc and OnFree once through a function-local static in Available() and reports the peak through an atomic. The code is correct. The only problem is layout: the weak declaration is spread over four lines, `public:` and `private:` carry a two-space indent, and the `installed` initializer is wrapped at the `&&`. The other sources have the same habits and share one probably outdated formatter configuration. So I am changing the style settings and reformatting everything together, not hand-editing this one file: flush-left access specifiers, a wider column limit, and sorted includes.

The edge to watch is that this must be layout only. Tokens stay identical: the `__attribute__((weak))`, the short-circuit null check before the call, and the static initialization order. Sorting includes could in principle matter if one header depends on another being included first, so those files still need a look. The existing tests are enough. They should build and pass unchanged, and running the formatter a second time should leave every file as it is.